Writes to the stored-login credentials file can race: two zentor processes can change the file at the same time and one change can be lost. Every change to the file, whether storing or forgetting a login, should happen under an exclusive lock on the file, so concurrent runs don't clobber each other.

Today `RepositoryCredentials::store` takes only a repository URL and a login. It rewrites the file on its own, with nothing tying it to other writers. Two runs can each read the file, add their own login and write it back, and one login is silently lost. The same goes for `forget`. I'm making the lock part of the API. `lock()` returns either a held lock or an error text. `store` and `forget` then take that lock as their first argument. A caller cannot change the file without holding it, and one lock can cover a read-modify-write sequence. I prefer that to having `store` lock internally, where a caller doing several steps couldn't hold the lock across them.

Every caller has to change with this. That includes this settings-store test, which seeds a stored login for another host before the settings are set up. I scope the lock to a block there so it is released before the store logic runs, in case that logic takes the lock itself. The credentials tests get small helpers that lock, then store or forget, and report a failed lock. The download tests get a fixture that stores under the lock. Tests should still check which stored login a URL resolves to, with the lock in place.